The plug-in has no editor yet: asking the controller for an "editor" view returns nothing, so hosts can only show generic parameter sliders. I want a real editor. It should be built from the UI description "plug.uidesc", with linear knob mode, and include an about box that shows the short version and platform. No other view name should produce anything. Builds without the editor must still compile and behave as they do now. The controller's tests need to follow the new shape, and the test helpers they duplicate locally should come from the shared test support.

Right now `PlugController::createView` ignores its name and always returns null. `createSubController` is a plain member that returns null for any name. The header forward-declares a handful of VSTGUI names so that it compiles without VSTGUI. The test file pins down that behaviour in `NoEditorYet`: every name, including "editor", gets null, `createSubController("AboutController", ...)` gets null, and the about list is empty. The tests also carry their own `stateBytes`, a minimal `HostContext` that answers only FUnknown, and a hand-built `MemoryStream` inside `setState`.

To give the controller an editor, it has to become a `VSTGUI::VST3EditorDelegate` when `ORBISAN_HAS_EDITOR` is set. `createView` then builds a `VST3Editor` on "view" of "plug.uidesc" for `ViewType::kEditor`, after setting the knob mode to linear. `createSubController` becomes an override that makes an about controller for "AboutController", registers it in the list and hands it to the view that owns it. The about controller turns into a template over its owner, `PlugAboutController<PlugController>`, exposed as `PlugController::AboutController`. A template keeps the about box from depending on the concrete controller, so I can test it without building the controller. The add/remove/list API keeps its shape and only changes the element type. Builds without the editor keep the null view, and `createSubController` no longer exists there. The about box needs `kPlugShortVersion` and `kPlugPlatform`, so the build has to define `ORBISAN_SHORT_VERSION` and `ORBISAN_PLATFORM` as well, and the guard in plugdefs should refuse to compile without them. On the VSTGUI side, the forget-or-delete logic moves out of `CView::beforeDelete` into public `deleteController` and `deleteViewController`, so other code can release a sub-controller the same way.

For this test file, `NoEditorYet` has to go. Its claims are false for editor builds, and it calls `createSubController`, which does not exist in non-editor builds. `AboutControllerList` still only stores distinct pointers, so it just switches its casts and `List` alias to `PlugController::AboutController*`. `HostContext`, `stateBytes` and `streamOf` live in shared test support, while the about controller template lives in `source/controller/PlugAboutController.h`. I'll use those instead of the local copies so the other test files share one definition. `setState` shrinks to passing `streamOf(bytes)` to `setComponentState`. I write `Steinberg::owned` in full, probably because a helper now in scope could make the bare name ambiguous; that still needs a look.

Edge cases: a null name and any name other than "editor" must still yield no view. `createSubController` must return null for null or other names without touching the list. If allocating the editor fails with `bad_alloc`, `createView` should return null rather than throw across the host boundary. Since every editor request sets linear knob mode before building the editor, requesting the editor a second time sets it again, which is harmless.

The tests still pin down the state parsing, string conversion, `KeepsNoStateOfItsOwn`, and the ordered add/remove bookkeeping of the about list. Editor creation and the about box's text belong in editor-specific tests that only compile under `ORBISAN_HAS_EDITOR`. Those should check that "editor" yields a view, other names yield none, and "AboutController" adds exactly one entry to the list, which goes away when the sub-controller is deleted.